The state save/load benchmark and the rewind benchmark each build their own copy of the same "busy" machine: a 64 KiB image, memory full of varied bytes, /tmp/ directories, and a loaded program. The two copies can drift apart, and then the benchmarks would measure different workloads. The benchmarks should share one definition of that machine so their numbers stay comparable.

In the state benchmark, a local busyMachine() fills image with i*13 for the first 65536 bytes and mem with i*7+1. It sets rootDir and currentDir to "/tmp/" and programLoaded to true. It also marks the machine unpaused and sets debug.functionDepth to 16. The rewind benchmark has a runningMachine() with the same setup except those last two fields. The duplication is the problem. I'm moving the common part into a shared bench header, bench/busy_machine.h, as busyMachine(), and having both files include it.

The extras here, paused = false and functionDepth 16, only matter for save/load, so they stay local. I'm not putting them into the shared helper, because that would change what the rewind benchmark measures. In this file I'll rename the local wrapper to runningMachine(). It builds on the shared busyMachine() and then sets paused and functionDepth. BM_StateSave and BM_StateLoad will call it. The rewind file drops its own helper and calls the shared busyMachine() directly. The shared definition has to be reachable by both benchmark targets, so the build setup probably needs a look. There is nothing to test beyond both benchmarks still compiling and running with the same inputs as before.